Refreshing an animated bitmap (an atlas `.bms`, a frame `.bms`, or a numbered series such as `run_*.tga`) loses the frame the game set. When the refresh reads the file again, the bitmap jumps back to frame 0. A refresh that fails can also leave the wrong frame showing. After any refresh, a sequence should still show the frame chosen with `ZK_Graphics_SetBitmapFrame`. If the file now holds fewer frames, it should show its last frame. This matters because a device reset or asset reload should not visibly restart animations or show the wrong size.

Today `RefreshTexture` uploads the pixels a bitmap already holds. If it holds none, it calls `ReloadPixels` to read the file again. It then releases the old hardware data, sets the state to `ZK_BITMAP_LOADING`, uploads, marks the bitmap `ZK_BITMAP_READY`, and drops the re-read pixels unless the cache mode keeps them. Nothing in that path looks at `frame_index`. For a sequence, reading the file again rebuilds the frames and shows frame 0. A game that had called `ZK_Graphics_SetBitmapFrame(bitmap, 2)` then sees frame 0's size, texture and UVs after a refresh.

The cause is in the reload itself, so the simplest fix is for `RefreshTexture` to remember `bitmap->frame_index` before doing anything and put it back afterwards. I could change the sequence loaders to keep the index instead. But they also serve first loads, where frame 0 is right, and there are three formats to touch. Restoring in one place through `ZK_Graphics_SetBitmapFrame` is better. That call probably copies the chosen frame's width, height, texture, UVs and pixels onto the parent record, which is exactly what "shows frame N" has to mean. I will put this in a small helper that does nothing when the bitmap is not a sequence, so plain bitmaps are untouched.

The restore must run on both exits. After a successful upload it puts the old frame back on top of the rebuilt frame list. If the file now has fewer frames, I clamp to `frame_count - 1` so the bitmap shows its last frame instead of indexing past the end. When `ReloadPixels` fails, for example because the file is gone, the refresh still answers false. But I restore the frame there too, because a partly done reload should not leave the parent showing something other than what it showed. One case needs care. A numbered series whose images have all vanished is reported by its loader as a success with no frames. `ReloadPixels` has to treat that as a failure, so the old frames, their textures and the shown frame stay as they were and nothing is freed or uploaded. That part still needs a look.

Pixels-only modes go through the same path when a refresh is requested, so the table should cover them as well. Cases with the pixels held skip the re-read entirely. They should already keep the frame, but the restore is harmless there.

Tests should pin this down in a table that covers all three formats and the relevant cache modes. Each case sets frame 2, refreshes, and checks that the frame index, the size, the texture pointer, the UVs and the pixel pointer all match `frames[2]`. Further cases check that two-frame rewrites show frame 1, and that deleted files answer false while still showing frame 2. A separate test covers the numbered series that finds nothing: the refresh answers false and prints the popup, the frames array and its textures are unchanged, and there are no `FreeBitmap` or `LoadBitmap` calls. Each case must end with an empty pool, so I need a small helper that releases the reference and removes the named handle, followed by a check that no textures are live.

While I am here, I want two existing guarantees written down. First, when the renderer refuses the upload, a refresh answers false and leaves the bitmap unloaded but `ZK_BITMAP_READY`, on both the held-pixels path and the file-read path. Second, a refresh waits on `ZKI_LockBitmap` held by another thread, without returning or touching textures until the lock is released.